The randomized tests and benchmarks build their vectors and poses from several random draws passed as arguments in a single call. C++ leaves the order of argument evaluation unspecified, so different compilers can put the draws into different components, and the same seed yields different scenes. Every seeded trial should produce the same numbers on every toolchain, so that failures reproduce.

Here, the derivative test for the edge terms builds its pose as an SE3 from an SO3 made out of three calls to unit(random) inside TooN::makeVector, with a second makeVector of draws for the translation. The world point and the line direction come from makeVector calls as well. Two orderings are unspecified. The first is the order of the three draws inside each makeVector. The second is the order of the rotation and translation arguments of the SE3 constructor, each of which consumes draws from the same mt19937. Which component gets which value is therefore left to the compiler. The same pattern recurs in the feature-point terms, the Trevalo triangulation test, the OptimizerPose logarithm test, the keypoint scene helpers, the EdgeTrackingPoint OpenCV comparison and two benchmarks.

A braced initializer list is one place the language guarantees left-to-right evaluation. I want a small shared test helper that takes the draws as an initializer list and returns the TooN vector. It has to handle sizes 2, 3 and 6, and entries that mix scaled draws and constants such as 3.0f. That alone does not fix the SE3 argument order, so I build the rotation as its own named local statement first. The checks compare derivatives against the terms and should not depend on the exact values. Now each seed should give one fixed scene on every compiler.